Question dialogs return the index of the clicked button, and each caller defines its own local enum or bare numbers to match that position. Reordering or relabelling buttons can silently change the meaning of an answer. Each button should say what it means, and callers should get that meaning back instead of a position.

Right now AskReload declares a local enum with kReload and kNotNow. It passes "Reload" and "Not Now" as a plain list with kReload as the default, then compares the returned int against kReload. That only works while the enum order matches the list order. Other callers have the same coupling, such as the materials save prompt, the delete-project prompt, the offcut confirmations and the error-log prompt. Several of them use bare 0 and 1. I am switching Dialogs::Question so that each label is paired with an Answer value and the default is an Answer. In AskReload, "Reload" maps to Answer::Yes and "Not Now" maps to Answer::No, and the local enum goes away.

Returning the label string would be fragile in its own way, so I pair each label with a small shared meaning instead. Every caller of Question has to change at the same time. The test fake's questionAnswers queue also needs to hold Answer values. The stale-save test should still confirm that Reload reloads and Not Now leaves things alone.